Loading a large photo folder is slower than it has to be, and the user-interface thread is the bottleneck. For every thumbnail the loader produces, the view copies the whole decoded picture into the thumb's own storage. That copy alone costs about as much again as all the other handling of the photo. The same happens when a thumb is redrawn from a resampled image. I want each thumb to keep the picture it is given instead of a copy. How far the folder load queues work ahead should come from the loader, which knows its worker count, and no longer from a fixed number in the view.

Right now TThumb::LoadFromResult takes the loader's PxThumbnailPicture by const reference and passes it to DrawGdiplusImage. That calls ShowPicture with a raw pointer, and TThumbPicture::Keep then copies the 24-bit rows into its own Bits vector and calls shrink_to_fit. Every thumbnail of a folder therefore allocates and copies its pixels on the user-interface thread, even though the loader's result is thrown away right after. The result object LoadFolder receives from Loader.Take is a unique_ptr the code owns outright, so nothing else needs that picture afterwards.

The fix is to let ownership move all the way through. LoadFromResult takes the PxThumbnailPicture by value, and LoadFolder moves *photo into it. DrawGdiplusImage takes it by non-const reference and moves photo.Picture into ShowPicture, which now takes a std::unique_ptr<const PxImage>. TThumbPicture stores that pointer as Photo instead of Width, Height, RowBytes and Bits. Dib() reads dimensions and bits straight from Photo, and DrawPicture tests Photo for null instead of testing Bits for emptiness.

Keep still has to refuse anything that is not a valid 24-bit picture, and now a null pointer too. In those cases it leaves Photo null, so the empty box shows, as before. With that, ShowPicture no longer needs its own branch to clear the picture.

DrawImage resamples into a PxImage the caller owns by reference, so I cannot take that one over. There I construct a new PxImage from it with make_unique. The constructor arguments are true, false, false, and I still need to check what they mean. That path is rare compared with folder loading, so a copy there is fine. I should also look at the test helper that paints pictures into thumbs; it has to build its PxImage through make_unique and move it in.

The look-ahead is a separate change. The file-local kLoadAhead of 64 was a guess that ignored how many workers the loader has. The loader can answer that itself, so LoadFolder reads Loader.JobsAhead() once. It uses that value both for the first batch, capped at n, and for the rolling submit(i + ahead). The loader's own waking policy changes alongside, but that is its business.

A test should show the thumb truly keeps the loader's picture and not a copy. It should make a thumbnail with MakeThumbnail, remember the raw pointer, and move the result into LoadFromResult. Then it checks that thumb.Picture.Photo.get() equals that pointer and that the pixels still draw with the expected colour. The existing folder-loading tests, including the file that opens but does not decode and shows the empty box, should keep passing unchanged.